Several restore source files each carry their own private copies of small "/"-path helpers: stripping trailing slashes, taking the parent folder, taking the last component, joining a folder and a name, and testing whether one path lies beneath another. The copies have drifted. In the file that writes restored files, the parent helper returns "." for a bare name, while others return "". Restore code should share one set of path rules for service-style "/"-separated paths, so that every part of restore treats the same path the same way and a fix lands in one place.

In this file, which writes restored files, `withoutTrailingSlashes` normalises both the confinement root and the target folder in `openFolder`, and the folder in `makeFolder`. `nameOf` gives `create` its final file name, which is then checked against empty, "." and "..". The other restore sources have their own copies of `withoutTrailingSlashes`, `nameOf`, `parentOf` and `joinPath`, and `covers` has an inline beneath-check. `PathRules` already has `isBeneath`, so it is the natural home for the rest: `withoutTrailingSlashes`, `parentOf`, `lastComponent` and `join`, documented for service-style paths.

Here I drop the local `withoutTrailingSlashes` and `nameOf` and call the shared versions. Their bodies match what I am removing: "/" stays "/", and a bare name is its own last component. That keeps behaviour here unchanged. I keep the local `folderOf` on purpose. It returns "." for a bare name, because the result goes to `openFolder` as a real filesystem directory, where "." means the current directory. `PathRules::parentOf` returns "", which is right for service listings but would be wrong here. Merging the two would quietly change where a relative restore lands. Trailing slashes matter in `create`: for "a/b/" the last component is empty, and the existing check turns that into "no file name in" with the path. The shared helper has to keep that property.

The other users switch over too. RestoreRunner uses `parentOf` and `lastComponent` for listing lookups. RestoreManager uses `join` for entry paths, `covers` delegates to `isBeneath`, and `saveChoice` uses `parentOf`. Tests should pin down the PathRules edge cases: repeated trailing slashes, "/" alone, a parent of "/a" giving "/", a bare name giving "", joining with an empty folder or a folder ending in "/", and an empty last component for a trailing slash. One more test should confirm that `create` still refuses a path ending in "/" or "..".